The purchase view hands the signed-in credentials to the shop page by running a script, but nothing confirms the page is still the shop when that script runs. Credentials should reach only the top-level https shop page, never a document that replaced it.

Today `handOverScript()` returns a bare `window.__TOLQ_ON_APP_TOKEN__?.(…)` call with the JSON credentials. On `auth.request`, `handleMessage` goes straight to `handOverCredentials()`. The request's page is checked, but the script runs in whatever document the view holds when it is evaluated. That may be another host's page that opened or replaced the shop and registered its own callback. Checking only the request cannot close that gap, so the script has to check where it lands.

I will take the shop hostname as a parameter. The script becomes an IIFE that returns early unless `location.protocol` is `'https:'`, `location.hostname` equals the hostname, and `window.top === window`. I embed the hostname with `jsonString`. It must be spelled the way `location.hostname` writes it: encoded, with brackets around IPv6. Callers must pass it that way, and the bridge probably also needs to confirm the document's origin before handing over.

Tests should stub `location` and `top`. They should pin that the shop page receives exactly one call with the credentials, and that another host, plain http, or a framed page receives none.